When an album has never been saved and has unsaved changes, choosing File New asks whether to save. If the user answers Yes but the save dialog is then cancelled, or the user refuses to replace an existing file, the command carries on and the changes are thrown away. The command should stop as it does on Cancel, leaving the album and its changes in place.

ZaprosSaveAlbomM asks the save question. On Yes it calls saveAlbumAs when NameAlbom is empty, otherwise saveAlbumFile. It turns the result into vbCancel only when that result is SaveResult::Failed. A cancelled save dialog or a refused replace probably comes back as some other result, not Failed. In that case the function returns vbYes, and a caller such as FileNew_Click goes on and discards the album, even though nothing was written. I will invert the test. Only SaveResult::Written lets the Yes through, and every other outcome becomes vbCancel. Listing each non-written result one by one would break again as soon as a new result value appears. The real condition is simply whether anything was saved.

The test covers both paths with data rows: an empty chosen file name for the cancelled dialog, and b.alb with vbNo for the replace prompt. The test should check that the file dialog opened exactly once and that b.alb's bytes are unchanged. It should also check that AlbomChanged is still 1, that ListPath still holds one entry, and that showAddFile was never called. Other callers of ZaprosSaveAlbomM probably get the same fix without any change of their own, but they still need a look.